Each events integration test file keeps its own copies of the same checks and helpers. These include a JSON parse helper and the assertions for status, Content-Type and the "Access-Control-Allow-Origin: *" header on JSON and plain-text replies. Some files also carry their own local-time formatting helpers. The copies can drift apart, and changing a reply convention means editing every file. I want these checks kept in one shared place, with every events test asserting the same reply contract in the same way.

In the alerts map test file, `parse` builds a Json::Reader and runs EXPECT_TRUE on the parse result. `expectError` checks four things: status 500, an exact body, no Content-Type header, and Access-Control-Allow-Origin of "*". The success test checks three: status 200, an "application/json" Content-Type, and the same CORS header. The aggregates, filters and fast-log tests repeat these bodies almost word for word. The filters and aggregates files also each define a strftime wrapper over localtime_r. Nothing is wrong in any single file. The problem is the duplication.

I am moving these into a shared support header, EventReplies.h, which includes what Harness.h provided. The pieces are `parseJson`, `expectEventsJson` and `expectEventsText`, plus `localText` and `localStamp` for the time helpers. In this file I keep `parse` as a thin forwarder because the test body calls it. `expectError` becomes a one-line call to `expectEventsText` with status 500, and the fixture keeps its own setup. A shared fixture base would be a bigger change. Free functions work for fixtures that differ, such as this one, which writes a city database.

The shared `expectEventsText` has to keep the exact-body check and the check for zero Content-Type headers. `expectEventsJson` has to stream the body when the status assertion fails, as the local copies do. Otherwise the tests lose checks or diagnostics. The existing assertions in each file then act as the tests for the helpers: the alerts map reply still parses to the expected value and still contains "\"latitude\" : -85.0,".